When a conversion job runs, the output AVI file is created and written directly at its final path. If the job fails or is stopped partway, a broken file sits at the destination. If the source file shrinks while it is being read, the job can also quietly write short audio.

The output should appear only once it is complete, and a source that gets shorter during reading should cause a clear failure.

Right now InlayJob::Run builds the AviWriter with CreateType1 or CreateType2 straight onto output_, then sets created_ = true. That flag probably tells cleanup code that a partial file exists and has to be deleted. PcmCopier reads audio chunks with source_.File().ReadAt and accepts whatever length comes back. A chunk that comes back short is just trimmed to whole sample blocks, so truncation goes unnoticed. The writer now takes an AviWriterOptions whose source field holds the input path. Internally it writes through an AtomicOutput and commits only in Close. With that, the job no longer needs to track created_, so I drop that assignment. I pass source_.File().Path() so the writer knows the input path, probably so it can refuse to write over it or pick where to put the temporary file; that still needs a look.

For the reads, I switch to source_.ReadBytes. It compares the bytes it got against the file size recorded at open and throws FileError when the file has become shorter. Reads that start past the original end still expect nothing. The other jobs need the same treatment. Tests should check two things: a job that throws before Close leaves no file at output_, and a source truncated after opening fails with the "became shorter" error.